When a guest visits and starts a play with a toy, gym piece or ball, the pet is supposed to join in beside the visitor. At the moment that joining goes through an indirect path back to the whole room instead of working on the pet's own state. The visit code only holds a read-only view of the pet's activity and has no access to the pet's signs. The pet should join the visitor's play just as it joins any other play, with its activity and signs updated the same way.

Today the `Guest` bundle carries `const Activity& activity` and has no `PetSigns` at all. `visitTick` builds it from a const activity and passes that down to `pickVisitorPlay` and `visitorPlayStep`. Inside the play code, a pet that joins or chases a kicked ball calls `startActivity(bridgeRoom(s), ...)` and `mishapKick(bridgeRoom(pl.s), ...)`. So the const reference is a pretence. The real changes go out through a bridge to the whole room, and that hides what the visit actually touches.

Starting an activity also needs the signs, because `startActivity` is now called with activity, animals, hold, signs, hand and time. The visit path therefore has to carry a mutable `Activity&` and a `PetSigns&`. I am adding `PetSigns& signs` to `Guest`, making `activity` non-const, and passing both through `pickVisitorPlay` and `visitorPlayStep`. The `visitTick` signature changes to match, along with its declaration in the header and the single call in `Room::update`, which already has `signs` at hand. I could keep the bridge, but then the room would keep its hidden dependency. Passing the state explicitly lets me drop the `room_bridges` include from the play file, and the signatures now say what the visit can change.

Behaviour should stay the same. The pet still joins only when it is not sick, its energy is at least 15, and it is idle for toys and gym pieces. Gym pieces still need `hobbyOk` to pass. A ball mishap still stops the pet from chasing. Worth checking: `kiss`, `smallPlay` and the other `Guest` users compile with the non-const member. A test should pin down that a visitor kicking a ball with an idle, healthy pet sets `Act::Ball` on that piece, and that a sick or tired pet stays idle.